RLE files whose single frame is stored in more than one fragment need to be handled the way the toolkit's whole-image decoder reads them. The frame checker and the converter should treat the fragments together as one frame. A sound split frame should pass the check and convert to exactly the same pixels as the unsplit file. A split frame whose declared rows and columns are smaller than what its segments decode to should be refused with a message naming the segment and frame. Today this case has no coverage, so a regression could go unnoticed.

The existing tests run CheckEncapsulatedFrames and DcmConverter over real files, and each of those files probably keeps one RLE frame in one fragment. The toolkit's whole-image decoder does not require that. It walks every fragment after the offset table as a single byte stream, so the RLE header sits in the first fragment and a segment can run across the boundary into the next. If the checker measured segments fragment by fragment, it would miscount such a frame or refuse a sound one. I need to look at how it gathers a frame's bytes and make sure it follows the decoder's walk, so that both agree on what is valid.

To produce such a file I add a helper next to the other damaged-frame writers. It loads MR_small_RLE, takes the single frame fragment and cuts it at an even middle offset into two fragments. It requires the sequence to hold exactly the offset table plus one fragment of at least 256 bytes. It also gives the copy a new SOP Instance UID so it is not mistaken for the source. I chain it with the existing WriteResized to declare 32 by 32, which makes the segments decode to more bytes than the header promises.

The test has to pin down three things. First, CheckEncapsulatedFrames over all frames returns an empty string for both the original and the split file. Second, both convert to little-endian explicit and give identical pixel data of 64 by 64 by 2 bytes. Third, the resized split file fails conversion with text containing "RLE segment 1 of frame 1 decodes to 4096 bytes", which shows that the count ran across both fragments rather than stopping at the first.